The card-selection dialog can quietly move the selection to the wrong card. If the selected card is pulled, the first remaining line becomes selected and Enter saves there. A different card put into the same slot also inherits the selection, because cards are told apart only by device. Where the volume source does not report changes, a line may describe a card that has since been swapped. When the only card present has just arrived unmounted, the no-card prompt also moves on before the desktop has had its second or two to mount it. Settings must only ever be written to the card the user chose.

Today fillList reads the current line's kCardRole before rebuilding the list. That key is the device if the source names one, otherwise the root. After the rebuild it looks for the same key and falls back to row 0. So if the chosen card disappears, whatever card is now first becomes current, and OK stays enabled. One Return then writes settings to a card the user never picked. The device key makes this worse: a stranger card in the same slot matches on device and is treated as the chosen one. useCard takes only a root and trusts it, so a stale line on a source without change notifications leads to the same kind of wrong write.

I want the user's choice to outlive the rebuilds. I'll keep the wanted card as dialog state, set when the user picks a line or, on a fresh show, taken from the first line. I won't re-derive it from currentItem, because once the selection has been handed to another line that value is already wrong. The card key becomes the volume serial when the system reports one. That follows a card moved to another slot and rejects a different card in the old slot. Without a serial it falls back to device, then root. Cloned cards can share a serial, so I also store the place (device, else root) and prefer the line whose place matches among equal keys. If no line matches, nothing is selected and OK is disabled. accept then checks the button state rather than only the mounting flag. A selection-changed handler records the user's pick, and it must ignore the selection churn while fillList rebuilds.

For sources that don't report changes, useCard receives the root and serial and asks IsSameCard first. On a mismatch it rescans and refills the list instead of writing. I'll also keep the chosen card: its root, serial, device, and whether this editor mounted it. The caller then knows whether to unmount the card after saving, and a card the desktop mounted is left alone.

The no-card path needs a short grace period. If a single card shows up unmounted and nothing is mounted, the desktop will probably mount it within a second or so. Going on at once would offer a "not mounted" line, or mount it a second time ourselves. So while the watch is listening, there are no candidate roots, and there is exactly one unmounted card, I hold back cardsScanned. A single-shot timer fires when the deadline runs out. With several cards the list already shows them all and follows mounts itself, so there is no wait. Each device keeps the deadline it got when first seen, so repeated rescans never extend it. When the timer fires, all deadlines expire and the signal goes out. SelectCard's scan runs a local event loop until that signal, and only if a wait is actually pending.

Other parts need to follow. ScanCards must carry serials for both mounted candidates and unmounted cards. A HasCards helper lets the dialog answer after the wait. CardSelection gains the chosen card, including on the shortcut path that skips the dialog. Showing the dialog must clear the wanted card, so a new session starts at the first line.

Tests should cover a chosen card that is pulled: no line stays selected, OK is disabled, and Return does nothing. Putting the same card back must reselect it, and Return then saves to it. A swap into its slot with another serial must leave nothing selectable, so only cancel remains. Clicking another line must enable OK for that card. The old expectation that the spare card is selected after a pull no longer holds and should go. Separately, a card the editor mounted should be unmounted after OK, and a card the desktop mounted first should stay mounted.